Today a find, whether plain or inside a transaction, always decodes its answer into Records. Some callers want to build their own objects straight from the response and would rather not pay for that intermediate decoding. They need a way to run the same query and get back the body as JSON text. The HTTP status should still be checked first, just as it is now.

Right now `find` and `find_in_transaction` each build an endpoint and call `perform<Records>`, so the body always comes back as `types::Record` values. A caller that maps results into its own types has to walk those Records a second time. I'll add a small `RawJson` wrapper around a `std::string` and a `find_text` method that takes an optional transaction id. That way one entry point covers both cases without a third near-duplicate of the find methods. It reuses `find_endpoint`, appends `transaction_id` to the query only when one is given, and applies `bypass_ripple` through `add_flag`.

I won't special-case this in the client. The `attempt` template needs its own `RawJson` branch, which gets the body from `http->raw_body` and turns a failure there into an error. I'm assuming `raw_body` already rejects non-2xx statuses. That is the "status already judged" part, and I still need to confirm it. A test should check three things: the query string with and without a transaction id, that an error status gives an error rather than text, and that the text matches what the server sent.